A stored eye result is shown on screen exactly as its row says, even when the numbers could never have come from the analysis: a negative pupil-to-iris ratio, a confidence of 7, a nerve-wreath ratio of 1e300, or a quality grade like "Z<b>" or an empty one. The screen then states a result nobody measured. Such a row should be treated as unreadable, just like damaged JSON, so the reading stops there instead of displaying invented values.

Today readRecord only checks that the text is present and hands it to R::fromJson after Json::parse, so any well-formed JSON becomes a record. The analysis only ever writes percentages within 0 to 100, a confidence within 0 to 1 and a single-letter grade A to D, so anything outside that was not written by it. I will read through readRecordJson, which throws RecordReadError for unparseable text, and then, only when R is EyeAnalysisResult (an if constexpr on is_same_v keeps the other record types untouched), check pupilIrisRatio, ellipseness, circularityScore and decentralization against 0–100, anwRatio and anwAssessment's ratio only when present, confidence against 0–1, and the grade as exactly one character from A to D. Throwing RecordReadError makes a bad value fail the same way damaged JSON already does, so the callers' "stop reading here" behaviour carries over without new plumbing.

The comparison is written as !(value >= low && value <= high) so a NaN fails instead of slipping through. Both bounds are inclusive; the message names the key, the value and the range. Tests should cover each field just outside its range (−5, 100.5, 7, −0.1, 1e300, −1), a bad and an empty grade, and a row sitting exactly on the edges (100, 0, 1, "D", 0) that must still read. A row padded with many unknown keys should also be refused as unreadable.